The History window judges every check again against whatever tolerance is typed into its spin box, and it keeps that number in a private settings file beside the window. A record's pass or fail can therefore change after the fact, and it can differ from one machine to the next. There is also no way to see a conditional result near the limit.

The window should show the verdict kept with each check, along with the limit that decided it. That difference and limit should be shown to the hundredth. Conditional results should be counted and marked. The tolerance and guard band should be the history file's own settings, so that changing them is recorded and applies everywhere.

Today `current_filter` turns the `QDoubleSpinBox` value into `toleranceCelsius`, converting from Fahrenheit when needed. `RecordModel::data` then calls `check_passes` on every paint, both to colour a row and to print "pass" or "fail". The thermometer summary carries only `lastPassed`. The value is saved through `keep_tolerance` to an ini file under the generic config location and reloaded through `kept_tolerance`. As a result a verdict is never a fact about a check. It is a function of the box's current content. The chart draws one flat band at `±tol` across the whole range, even when the rule changed partway through.

The history layer now keeps a judgement with each record, and I read that instead: `r.kept.verdict`, `r.kept.limit`, `r.kept.rule` and `fixedAtCheck`. The summary gets `lastVerdict`, `lastLimit` and a `conditional` count. One helper, `verdict_background`, maps fail and conditional to two colours and returns nothing for pass, and both models use it. I keep the `check_passes` recomputation out of the window entirely, because it would bring back exactly the drift I am removing. The record columns become a named enum with a new Limit column. The thermometer enum gains LastLimit and Conditional columns, and I rename `Verdict` to `VerdictColumn` so it no longer clashes with the type. The verdict cell gets a tooltip with the rule, noting when the verdict was evaluated during an update rather than at check time. Differences switch to `hundredths_text`, because the decision was made at that precision.

The tolerance and guard band become `QLineEdit`s tied to history settings. On `editingFinished` I compare the text with `setting_value`. If it is the same I do nothing. Otherwise I validate it with `setting_problem` and restore the box if it is invalid. If it is valid I hand it to `history_change_setting` on the writer, naming this window as the origin. The callback comes back on another thread, so it posts through `QMetaObject::invokeMethod` on `qApp`, guarded by a `QPointer`. `setting_done` closes the db, reloads, and on failure puts the held values back in both boxes. The ini helpers, the QSettings, QDir and QStandardPaths includes, and `private_files.h` all go.

Opening now asks for `HistoryOpen::ReadCurrent`. An older file is brought up to date on the writer and never on the GUI thread. The `updating` flag prevents a second request, and an existing `updateProblem` stops automatic retries. While the update runs I show a "being brought up to date" message. Everything funnels through one `show_problem` that hides the label when the message is empty. `read_settings` runs with the summary, so the boxes follow the file, except a box that has focus, so reloads don't overwrite typing.

The chart band becomes a step line built from each check's kept limit. When there are no points it starts from the current tolerance's `elsewhere` value. The bottom series mirrors the top, and the axis reach uses the largest limit seen.

Tests should pin the new column positions: the verdict at column 10, the last difference and limit as "0.50" and "0.30", and the record limit at 6 and verdict at 7. They should check the header list including `Limit(℃)`, the summary CSV with the conditional count, and marking by the kept verdict. The history tests isolate the config location with `XDG_CONFIG_HOME` and record read events and settings so these verdicts exist.